The benchmark helper that paints the review window keeps that window in a function-local static that gets destroyed at program exit. By then Qt's globals are already gone, so teardown can crash or misbehave. The benchmark binary should exit cleanly after running.

PaintReviewWindow lazily builds a TSDIAppForm of ProgramKind::Review the first time it runs. It calls BenchApplication() first, then resizes the form to 1920x1080, shows it and processes events. The form is held in a static std::unique_ptr, so its destructor runs during static destruction at exit. At that point Qt's own global state has already been torn down, and destroying a widget then touches freed machinery. The comment hints that the application object returned by BenchApplication is treated the same way: created once and never destroyed.

The simplest fix that matches this is to hold a plain static raw pointer and allocate the form with new. It is never deleted and the OS reclaims it. I considered a few alternatives. Deleting the window explicitly before the QApplication goes away would need a hook, such as aboutToQuit or a benchmark-level teardown, that this helper does not have. Reordering the statics is fragile. Leaking one window in a benchmark is harmless. With the unique_ptr gone, the <memory> include is no longer needed. A useful check is that the benchmark process runs PaintReviewWindow, possibly more than once, and still exits with status zero and without a crash.